The per-user folder that SaveScreenshot writes into currently lives on the renderer's state manager, next to other folder strings the engine copies into it. That ties file-system paths to the render state. The render commands should get the engine's folder set from the engine instead. Plain-name checks and the "no per-user folder" log must stay unchanged, and the test fixture has to follow the new wiring.

Right now the SaveScreenshot handler reads state.userFolder from ZyStateManager. The engine fills in several folder strings on the state manager (assetFolder, imageFolder, and probably userFolder as well) and also passes script and user folders separately to the command processor. The engine already keeps one EngineFolders in m_folders, and it will now append the separator to the user folder when it initializes. So the simplest fix is to pass that struct by const reference into RegisterRenderCommands and let the screenshot lambda capture it. Copying the struct would fail if the folders are set after the commands are registered. The engine registers the commands in CreateSubsystems, and m_folders is assigned before that and lives as long as the engine, so holding a reference works.

In the fixture I add an EngineFolders member that RegisterRenderCommands is given. The state manager no longer takes a start time, because the engine now owns the frame timing. The test sets folders.user, where it used to set state.userFolder. Members are built in declaration order and folders comes last, but the constructor body runs after all members exist, so the reference is valid when RegisterRenderCommands takes it. The test still has to pin down two things. With an empty user folder, the call logs "SaveScreenshot has no per-user folder for:shot.png". Once a folder is set, "../up.png" and "a/b.png" are still rejected as not plain names, and the call with no arguments is handled by RequireArgs.